The import options now include a setting for applying changes to groove shapes that the target already holds, but the list of option values reported by OptiesWaarde() leaves it out. Anyone reading that list cannot tell whether shape changes will be carried through.

OptiesWaarde() builds a QStringList by calling Waarde() on each flag of the options object, in a fixed order: the article, table and HS choice imports, price changes, new articles, shapes, then the various sponning, relief, neut and LIB/HS combination options. The options class now has a DoorvoerenShapeWijzigingen flag, defaulting to false, whose comment says no step sets it yet. OptiesWaarde() does not know about it, so the value list silently skips it. I want to add its value directly after ImporterenShapes, because it belongs with shape import and should sit next to it.

Order matters here. The list is probably matched by position to a list of option labels elsewhere, and I still need to check that. If so, that label list needs an entry at the same index, or every later value will sit beside the wrong label. A test should check that the list has one more entry and that the new value comes right after the shapes value, reading false by default.